The HUD's off-screen target arrow does not draw reliably as a solid red triangle. It seems to depend on whatever polygon render state earlier drawing left behind. It should always come out as a plain flat fill pointing toward the target, and drawing it must not disturb the render state for whatever is drawn next.

hud_TargetArrow builds the tip and the two base corners, then picks a colour: 0xFF0000 when poly_PixelMode is 5, otherwise pal_NearestIndex(255, 0, 0). It calls poly_DrawPolygon once per winding, so one of the two draws lands. That entry point probably rasterises using the current poly_SpanState.renderFlags. Those flags are probably still set from the scene, so the arrow may come out textured, shaded or not at all. Instead I'll call poly_DrawPolygonTex with flags 0, which asks for a plain fill explicitly, and keep both windings. That call probably writes renderFlags itself, so I'll save the flags first and restore them afterwards. I could clear renderFlags by hand and keep poly_DrawPolygon, but passing the flags to the call states the intent more clearly.

The test should run in 8-bit mode with a target set on the player, and cover three cases:
- Right, left and above offsets: a lit pixel near where the tip should be (110 units at 0.8 pixels each, so 88 pixels from centre), with a little slack.
- The same cases: more than 10 pixels lit, and nothing at the mirrored point, so the arrow is filled and not reversed.
- HudTargetOffscreen cleared: nothing drawn.